The sources are formatted inconsistently. Some long lines run past the column limit, some templates put their head on its own line, and brace and include order differ from file to file. I want the whole tree to match the project's clang-format style, so that later real changes produce clean, reviewable diffs.

In this header, the `run` helper has a few spots that don't match the formatter's output. Its template head sits on a line by itself. The `std::exception` branch builds the "Interner Fehler: %1" report on a single line that is too long. The queued `QMetaObject::invokeMethod` call with `showPending` also runs past the limit. None of this is wrong in behaviour; it is only layout. Other files in the tree probably have the same drift: include order, namespace braces, struct brace placement and operator wrapping.

I want to apply the formatter across the tree and not hand-edit only the worst lines. That way the result is reproducible and stays stable on the next run. The catch order, the `m_depth` counting, and the choice between `AfterHandler` and `FromEventLoop` must stay token-for-token the same. A test should show the build unchanged and clang-format reporting no further diff.